The script's system commands (versionstr, game, date, time, the yes/no and OK/cancel boxes, shell, end, reset) reach straight into the host layer. They include host headers, call the host's ResetSession directly, and write to a flat script state that mixes definition data, variables and host flags. That ties the script layer to the host and blocks the planned split into a core, a script layer and a roof that nothing else includes. These commands need to work against the regrouped state and the shared core, with the same behaviour as before, so the layers can stand apart.

Today this file includes host/engine.h, host/errors.h and host/host.h, along with script/commands.h and storage/file_names.h. The command bodies write directly into a flat ScriptState. versionstr sets e.script.versionText and versionText2. game sets e.script.definePassDone. date, time and the question boxes write into e.script.numVars. reset calls ResetSession, which the host declares. The engine is being reorganised: engine, errors, pump, commands and file_names move under core. The host header becomes a roof that the engine must not include. ScriptState is split into groups such as defs, vars and reader. The define-pass flags now belong to the host, since RunCycle clears e.host.definePass and definePassDone itself. This file has to follow that new layout.

The main problem is cmd_reset. ResetSession lives in the roof, and the roof header says nothing in the engine includes it. Including host/host.h here would undo the split. The Engine constructor now sets hooks.resetSession = ResetSession, so the command can call e.hooks.resetSession(e) and keep the same effect: CloseCsv, a black frame if the window is shown, ResetScriptSession, and then GotoLabel to start. Moving ResetSession into core would also work, but it calls into several subsystems, so the roof is the right owner and a hook is the lighter fix.

The rest is mostly renaming. The includes become core/engine.h, core/errors.h, core/pump.h (probably where ScriptMessageBox now lives, since it is gone from host.h), core/commands.h and core/file_names.h. I also add script/command_rows.h, which probably holds the registration rows this file needs now that the table is built in BuildCommandTable through AddScriptCommands. storage::FileExists becomes the plain FileExists in namespace vrt, the same way ReadConfig now calls ReadWholeFile without the storage prefix. versionText and versionText2 move under e.script.defs, numVars moves under e.script.vars, and cmd_game sets e.host.definePassDone. That last one matters: RunCycle's loop clears e.host.definePassDone, so the game command must set that same field, or the definition section would never look finished.

Edge cases: the date command still stores the year as year % 100, and the shell path fix-up still adds "./" only when the resolved name has no slash. Both are unchanged in behaviour. The hook must be set before any script runs. The constructor does that, but an Engine built some other way, for example in a test, could leave the hook empty, so that still needs a look. The "versionText2 = vrt" default is gone from the constructor, so I should check where defs gets its defaults now.

Tests should cover these points. reset returns execution to *start through the hook and closes the CSV. game makes e.host.definePassDone true. versionstr fills both defs.versionText and defs.versionText2. date and time write the three variables they are given. yesnobox stores 1 for Yes or Ok and 0 otherwise.